Callers of the engine have no way to find out, before running a piece of SQL text, whether it only reads data. They need a yes/no answer so that purely reading queries can be treated differently from ones that write, draw a sequence, or control transactions. The answer must not execute anything, and SQL that fails to parse or rewrite should count as not read-only.

Today the Engine can run SQL, manage transactions and report inTransaction(), but it offers no way to classify a piece of SQL as read-only without running it. The text goes through the rewrite cache (impl_->cached) and becomes a Rewritten with a list of steps, so a query counts as read-only only if every step is. I plan to reuse that path with a throwaway Impl::Cached, so I don't write a second parser, and to pass each Sql step to a new Statements::readsOnly. That call prepares the statement and requires p.readOnly, no drawsSequence, and at least one result column. The column check matters because SQLite reports BEGIN and COMMIT as read-only even though they return no columns.

There are some edge cases. Empty steps should not disqualify the text. Any other kind of step should make the answer false. A DatabaseError raised while rewriting or preparing should also give false rather than throw, because the error will surface when the SQL actually runs. Tests should cover a plain SELECT (true), an INSERT (false), BEGIN (false), a query that draws a sequence (false), and malformed SQL (false, with no exception).